The app misspells "information" as "infomation" in English text the user sees: the version dialog's title reads "Version infomation" and the system menu item reads "Version infomation...". The English wording should read "Version information" in both places, so the UI doesn't look careless.

In `initialize`, the version dialog's caption comes from `setDialogText` using the key "dialog.versionInfo.title", with L"Version infomation" as the built-in English fallback. The system menu built in `buildSystemMenu` has the same typo in the fallback for "menu.system.versionInfo". The keys are spelled correctly, so only the English display strings need fixing. Renaming keys would break lookups for no gain. The Japanese text "バージョン情報..." is already correct and stays as it is.

The language resource data probably carries the same misspelled English values, so I'll check it and fix it there too. Otherwise the loaded text would override my fallbacks and the typo would survive. Several tests pin the old spelling, and each needs the new one: the LanguageResource bilingual case, the SystemMenu item at index 11, and the Dialogs version caption check. Together those tests should confirm that both the menu item and the dialog caption now read "Version information".